When a frame's child window cannot be created even though the parent is valid, creation fails but the shared window-class count is given back twice. The class can then be unregistered while other frames still exist. A failed creation should release its share exactly once.

Today, when CreateWindowExW returns null, Win32Frame::create calls unregisterClass() itself and then returns nullptr. Returning drops the half-built frame held in the unique_ptr. Going by the intent that the frame's destructor gives its count of the class back, that destructor then releases the same share a second time. The count ends up one too low. With one frame alive, a failed create can unregister the class under that frame, and later registrations and unregistrations go wrong.

I'll remove the explicit unregisterClass() on that path and let the destructor be the only place a frame returns its count. I could instead keep the explicit call and have the destructor skip the release when window_ is null, but that splits ownership of the count across two paths. I still need to check that the destructor copes with a null window_, for example by not destroying a window that was never made.

A test should force creation to fail on a valid parent, for instance by refusing windows through a thread-local CBT hook. It should then check three things: the class stays while another frame lives, it goes with the last frame, and it comes back on the next create. The existing bad-parent test should also still pass.